The registry's teardown right is meant to belong only to the program's end-of-run teardown and to the tests' door. Today it goes to two named classes, so any code that defines a class by one of those names can close every window. The tests' door also builds the token inline in a header any file can include. The registry header also lets anyone take a window out or delete every window without going through its Close. Those raw operations should stay inside the framework, and the teardown right should be held only where intended, with a check that enforces it.

Right now TeardownToken befriends shell::ProgramTeardown and test_support::TeardownDoor, and the header forward-declares both. Friendship with a class name is weak: a second definition of that struct elsewhere gains the private constructor, and nothing links the name to one place. TeardownDoor defines CloseAll and Close inline in its header, so every file that includes it can make the token. The public Remove and DestroyAll let callers skip Close entirely.

I will befriend free functions instead: TeardownByProgram and TeardownByTests(Window* only), where a null `only` means every window. A function declared only as a friend inside the class is invisible to ordinary lookup. ADL on a Window* argument does not reach TeardownToken's friends either, so the only way to reach them is to redeclare them at their home. The program's maker is defined in shell/startup.cpp, and CleanUp calls it. The tests' maker moves out of line into tests/support/teardown_door.cpp, in a library only tests link, and TeardownDoor's members become plain declarations. The header comment explains this and names the link_seams test. That test has to refuse a definition or call of either maker, or a call of a token taker, outside those homes. It should also pin the null-means-all case. QuitToken gets the same treatment.

Remove and DestroyAll move into an anonymous namespace in windows.cpp, and their declarations leave the header. I still need to check that all their callers live in that file, probably Window's close path and the exit hook registered in Add. Anything elsewhere would stop compiling and must be routed through Close.